The board window can only ever paint and play the live session, and it is mouse-only. After a game ends, players want to step through a replay of the finished game on the same board. They also want to play from the keyboard, and they want a screen reader to announce the board. While a replay is on screen, clicks and keys must not send moves to the game.

Today BoardWidget reads session_.Model() everywhere. paintEvent, Snapshot and the window-title update in the Changed handler all use it, and the widget can display nothing else. StartFlight is private and is wired straight to ClientSession::MoveShown. So a window that holds the history and replay has no way to point the board at a replayed model or to animate a replayed move. My plan is a nullable shown_ pointer, with Shown() falling back to the session's model. ShowModel swaps the pointer, stops any flight in progress and calls Refresh. Refresh does what the Changed lambda did and also sets an accessible description built by DescribeForReader, so notices and replays are read out too. StartFlight becomes public so the replay can animate its own moves.

I'd rather keep one pointer than copy the model, because a copy would go stale as the session changes. Edge cases follow from that. Echoed session moves must not start a flight while a replay is shown. Mouse presses and hover cursors must ignore the board during a replay. Keyboard play needs StrongFocus and a focusNextPrevChild override, so that Tab moves focus through the session instead of leaving the widget. A Playing() helper gates those keys. Tests should check that a written record replays to the referee's final board.